Several benchmark programs each keep their own copy of the same small helpers. These read resident memory from /proc and turn a QElapsedTimer into milliseconds. The copies can drift apart, and any fix has to be made in each one. The benchmarks should share one common implementation.

This table-insertion benchmark defines its own residentKiB(), which scans /proc/self/status for the VmRSS line. It also defines ms(), which divides nsecsElapsed() by 1e6. The load/save and start-up/preview benchmarks carry near-identical copies of these, and the highlighting benchmark carries a copy of ms(). Some of them also have peakKiB(), resetPeak() and privateKiB() variants. The copies already differ slightly: the highlighting benchmark casts to double before dividing and the others do not. That is the drift I want to stop.

I'll move these into a shared benchkit.h under a BenchKit namespace. Each benchmark then includes that header and pulls the namespace into its anonymous namespace with a using-directive. That way the existing calls to residentKiB() and ms() compile unchanged. Functions that only one benchmark uses, like cpuMs(), stay local. The shared ms() needs to keep the same millisecond result. The header should probably mark its functions inline, so that more than one benchmark can share a build target. After the change I'll check that each benchmark still builds and prints the same figures.